Closing the window during a replay playback does nothing today: the close box, a logout or a signal reaches the game as SDL's quit event, and the playback drops it. F12 does stop a playback. But shut-down's own save then reads the replay's next commands, which belong to frames that never ran, and it blames the replay for the mismatch. A hang-up also ends the game without a clean shut-down. A quit event should stop a playback just as F12 does, and the log should say so. A stopped playback should read nothing more from its replay. A hang-up should count as a quit, unless the game was started ignoring it (nohup).

Today take_playback_keys polls SDL's queue during a playback. Up and down scale playback_time_factor (two ups take it from 1 to 2.25, and a down brings that to 1.5). F11 turns on frame_dumping, and F12 sets quit_flag. Every other event is dropped, the quit event included. The current test pins this down: it pushes a quit with the arrows and expects quit_flag to stay false. So a player who closes the window during a replay gets no reaction, and a signal that SDL turns into a quit is swallowed in the same way.

Setting quit_flag on a quit event, as F12 does, is not enough. quit_flag is also set when the replay itself ends the run, through the script's exit() or a recorded quit. In that case shut-down should still read the recorded shut-down answers, such as the slot saves, loads and deletes. When the player stops the playback early, those next commands belong to frames that never ran, and reading them makes shut-down blame the replay. The playback controller needs to tell these cases apart. quit_flag cannot carry that, so I am adding a separate global, playback_stopped. It is set by F12 or a quit event, and only when quit_flag was not already set in that frame. If the replay ended the run in the same frame, nothing is stopped, and its shut-down answers are still read. The playback controller's save, load and delete then report that the playback has ended and change nothing. That is a separate change, and stream ends or broken codes count as ended there too.

A quit event must also set quit_event_flag, as it does in play and on serious-error pages. That way no later serious-error page waits for Escape, and it prints "- main: got sdl quit command, stopping the playback" so the log says why the playback ended. F12 sets neither. Both flags need resetting between tests, so keep_shell_globals has to keep quit_event_flag and playback_stopped with the other flags. The globals header gets the declaration and comments that name SIGHUP beside SIGTERM and SIGINT.

For the hang-up, I'm adding a small unit with hangup_quit_install and hangup_quit_remove. Install takes SIGHUP only if its disposition is at the default, so that it reaches the game as SDL's quit event. If SIGHUP is ignored, as under nohup, install leaves it ignored. Remove puts back what was there, so shut-down returns SIGHUP to its default. Where exactly these are called in start-up and shut-down still needs a look.

The test becomes a fixture. SetUp saves SDL_VIDEODRIVER in an optional, so unset and empty stay distinct, switches to the dummy driver, initialises SDL with a 64 by 64 mode and sets the flags. TearDown calls SDL_Quit and restores the variable, because later games in the binary inherit the environment. The old test splits in three:
- The arrows and F11 case, with an unrelated key that is dropped and an empty queue at the end.
- A table test with four rows: F12 or a quit, each with and without the run already ended by the replay. Each row checks quit_flag, playback_stopped, quit_event_flag, and the log line in captured stdout.
- A hang-up test. For the default and the ignored disposition, it raises SIGHUP, drains the queue, expects a quit event only for the default, and checks that remove restores the disposition. It saves and restores the real SIGHUP action around all of this.

The game-close integration test also gets a playback run closed by the close box, so the whole path is covered.